Scripts that drive the app can press only the main screen's buttons: snowball, photo, gift, bottom, milk, record, grid, about and gallery. Once the news splash, the app grid or the about screen comes up over the main screen, a script cannot close it, page through it or tap its links. So any script that opens one of those screens gets stuck. We want `button NAME` to also reach the controls of whichever screen is on top: close, next, back, action, picture, facebook, twitter and newsletter. When no screen with that control is shown, for example on a day with no news, the script should log a warning and carry on rather than fail.

Today `buttonNamed` looks only at the `MimicorViewController` passed in and maps each script name to one of its accessors, such as `recordVideoButton` or `btnGrid`. `buttonNames` lists the nine main-screen names. In `execute`, under `Kind::Button`, a null result fails the script with "this screen has no '…' button". Nothing looks at what is presented over the main screen. The shell now presents the grid and the about screen through the screen host, and news now shows on `plat::ViewController::screenHost()` instead of the character's view. Those overlays really do sit in the presentation chain and cover the main screen's buttons, so the script has no way to reach them.

For the lookup, I walk `presentedViewController()` from the screen host down the chain and collect every controller. Then I check them from the topmost one down, and the first controller that can name its controls, one implementing `VQNamedControls`, answers. If it knows the name, I return its button. Either way I stop at that controller, because anything beneath it is covered. I considered asking each overlay class directly, such as the grid or the about controller, but a shared named-controls interface keeps this driver free of the promotion classes, and the news screen can join it the same way. If no named overlay is found, the lookup falls through to the main screen's mapping as before. One consequence of checking the overlay first: while an overlay is up, a name like "grid" is still answered by the main screen, because the overlay doesn't claim it. That matches current behaviour and I leave it alone.

Overlay names need their own treatment when nothing answers. Whether news shows on a given day, or whether the grid has items, depends on data a script can't control. Failing there would make scripts flaky, so `isOverlayControl` recognises the eight overlay names. A miss on one of those logs "no screen with a '…' button is shown; not pressed" when a log is attached, and returns 0.0 so the script goes on. A miss on any other name still fails. I also extend `buttonNames` so the new names are accepted wherever that list is consulted, and I update the header comment that documents the `button` command.

For tests: with the grid presented, "close" or "next" should resolve to the grid's control. With the about screen presented, tapping "close" should dismiss it and resume the character's animations, which the shell test already checks through `controlNamed`. With nothing presented, "close" should warn and continue, while an unknown name still fails.